Diffing two scenarios whose route profiles differ loads each whole profile into memory and then decodes both plans in full. A long route's profile is about 20 MB, so this is slow and memory-hungry. The diff should read well-formed profiles from their files as needed and report the same changes.

Today `DiffSide` carries `profile_bytes`, a pointer to the profile already read into memory, plus an optional decoded `PlanTable`. `run_diff` loads both scenarios and compares the profile strings. When they differ, it calls `decode_profile` on each one that has no decoded plan yet, to build a full table before `diff_scenarios` walks it. That holds the raw bytes and the decoded table at the same time. I plan to replace `profile_bytes` with `open_profile`, a function that returns a fresh `ByteStream` each time it is called. The point walker can then open the profile as often as it needs: once for the equality check, and probably twice for `ProfilePoints`. When only in-memory bytes exist, `side_of` wraps them in a `ViewStream`. The plan pointer stays, so a side with a decoded table still uses it. Because of `open_profile`, the header needs `<functional>`, `<memory>` and `decode/profile_points.h`.

There are edge cases. A side with no profile leaves `open_profile` empty, and it must never be called there. A malformed profile falls back to the decoded path. The two plans may also end at different metres, so curve tracking has to run to the longer one while distances are compared only where both plans have points. Tests should check that streamed and decoded inputs give the same curve and plan changes. They should also check that equal profiles report nothing, and that plans of unequal length are handled.